When the client starts a second time it has to decide whether the running instance belongs to the same user and session, and so whether to forward its command line to it. Today it decides by looking for any process called "kytray". A process of another user that merely carries that name, and is met first, makes a second start refuse to forward. The answer should come only from the process that actually holds the instance lock. Separately, a forward to a reader that closes before taking the message must count as a failed attempt, not as delivered.

Today SessionIdSame takes a program name and a proc root and goes through FindProcessByName. That function lists the numeric entries under the proc root, leaves out our own pid, sorts the rest and returns the first whose comm matches the wanted name without regard to case. For names longer than the kernel's 15 characters it also checks the program in cmdline. The session and uid of that process are then compared with ours. The "first one found decides" row in the current test states this plainly: a lower pid named kytray in another session wins over a matching one. So any process that happens to be called kytray, for example a copied sleep run by another user, can steer the outcome. Its name tells nothing about who owns the instance.

The thing that does tell us is the instance mark itself, a KY::GlobalMutex. So SessionIdSame should take the mark and ask it who holds it (GetHolder with the proc root). Then it compares that holder's uid and session with ours, read through KY::ProcessInfo. If the holder cannot be told, the answer is false and a trace line says so. Once nothing looks processes up by name, FindProcessByName has no users, so it goes, along with ReadProcFile, kSessionUnset and the longProgramNames test. Whether ProcessInfo already treats an unset session the way the old code did still needs a look. The test rows expect the old results: unset session with the same uid is "same", with another uid it is not.

For the unit test I lay out a fake process table as before and add a locks file to it. It has one unrelated POSIX line. When a holder is wanted, it also has a FLOCK WRITE line naming self plus the holder offset, on the real device and inode of the mark's lock file. The test gets those values by locking and unlocking the mark once so the file exists, then calling stat. Device major and minor are written as two-digit hex, so the test needs sys/stat.h and sys/sysmacros.h. The rows to pin down are these. Same session and uid gives true. Another session gives false. Another user in our own session gives false. Both unset-session rows and the no-session-file row keep their results. Nobody holding the mark gives false. A foreign kytray at a lower pid does not matter when the holder is in our session. A kytray in our session does not matter when the holder is elsewhere. A holder with an unrelated name like sleep still counts.

The forwarding side has a matching hole. If the listening reader closes before it takes all the bytes, a flush should fail rather than report success. At this level, sendMessage should then run all five tries, log "Write buffer failed." five times, never log "Write buffer success.", and return -1. I pin that down with a server whose handler returns at once. The counts are taken relative to what the log already holds, because the log is shared across tests.

There is also a race in the test itself. g_received is filled by the server's worker thread, but sendMessageWritesUtf16Once reads it directly inside QTRY_COMPARE. A small Received() helper returns a copy under g_receivedLock, and the test reads through that instead.

Beyond this file, the higher-level test should probably start a foreign process named kytray under another uid before the instance. The second start must still forward and log the instance's pid as "old Pid". The local-socket tests should check that a flush fails whenever the reader closed short of the full payload.